The sound editor has no undo. Dragging an envelope graph, which can move up to four knobs at once, cannot be taken back as one step. The panel also gives no sign of which controls differ from the stored program. Users want envelope drags to undo as single steps and edited controls to be marked against the stored sound.

Today takeEnvelope in EditSurface ignores every graph state except dragging. While dragging, it pushes each stage value into its control through applyValue whenever the limited value differs. Each of those knob changes now reports itself to the processor's undo history through StsCont::store. Without grouping, one envelope drag would land in the history as a scatter of separate entries. So I open a gesture when the graph goes to pressedOnHandle and close it on released, just as StsCont does in mouseDown and mouseUp. The label comes from the section: 12 means the filter envelope, anything else the amplifier envelope. The history pointer can be null, so every call is guarded.

For the edit marks, each control already updates its own mark when it stores a value. Whole-program changes (a load, a restore or an undo) also need every mark recomputed. For that I add updateMarks, which compares getEditBuffer with getStoredProgram parameter by parameter. I bounds-check the parameter index against the current record's size. Whoever triggers a refresh still needs a look. A test should check that one envelope drag undoes in one step, and that marks clear after reverting to the stored program.